A picture that stays just within the pixel ceiling (2^28 pixels by default, for example 16384 by 16384) can still cost a great deal of memory when its file is tiny. A run-length BMP with no codes, or a truncated arithmetic-coded progressive JPEG claiming that size, should be refused before a picture that size is made. A sparse run-length BMP that writes only a few pixels should load at full size, but use resident memory only for what it actually writes. A file of about a kilobyte should not pull in gigabytes.

The existing bomb tests check sizes above the ceiling: `jpeg_bomb` patches a fixture's frame to the fixed `kClaim` size and cuts it a few bytes into the first scan, and the readers must refuse it before allocating. Nothing yet covers the harder band, pictures exactly at the ceiling whose bytes cannot possibly fill them. At 16384 by 16384 an RGBA picture is about a gigabyte, so refusing only after allocation, or touching every page while clearing it, is what I want to rule out.

There are two cases. In the first, refusal is certain from what the file holds. A run-length BMP with an empty code stream gives nothing to draw, and an arithmetic progressive JPEG cut off in its first scan cannot complete. Both should fail before the picture is made, leaving the photo's width at 0. In the second case the file is valid but sparse. A single run of four pixels followed by end-of-bitmap is a legitimate 16384-square image. Refusing it would be wrong, so it must load. The memory cost should then follow the rows actually written, probably by leaving untouched pages to zero-filled allocation instead of clearing or filling them eagerly. How each reader reaches this still needs a look in the BMP and JPEG readers. The test only fixes the outcome.

To build the JPEG input I give `jpeg_bomb` a `claim` argument that defaults to `kClaim`, so existing callers are unchanged and the new test can ask for `kSide`. Replacing the SOF2 code 0xC2 with 0xCA turns the progressive fixture into an arithmetic progressive frame. For the BMP I write a small builder, `bmp_rle`. It produces a 14-byte file header, a 40-byte info header and one palette entry, so the pixel data begins at offset 58. The header declares 8 bits and compression 1 (RLE8) with one colour used, and the file size is 58 plus the length of the codes. The palette entry 0x00FF8040, stored little-endian, reads back as R 255, G 128, B 64. The height is positive, so rows are bottom-up and the first run lands on row kSide − 1. That is why the test reads the corner at (0, kSide − 1) across two pixels and expects that colour with alpha 255 twice.

For memory I read the resident page count from /proc/self/statm and multiply it by `sysconf(_SC_PAGESIZE)`, which is why the file needs `<unistd.h>`. I take a reading before and after each read and require the growth to stay under 100 MiB. That is far below the roughly 1 GiB of a fully touched picture, but loose enough to absorb allocator noise. If statm cannot be opened the helper returns 0 on both sides, and the check passes trivially rather than failing on a platform without it. That is acceptable for a guard like this.

The test also asserts that the default ceiling really is 1 << 28, so that kSide squared sits exactly at the limit and not above it. It also asserts that each input is under 1200 bytes, which keeps the point clear: tiny files, huge claims. Width is checked against `c.loads ? kSide : 0`, so a refusal that happens after the picture was made still fails the test.

The other changes this touches are in the readers and probably in shared admission logic, where a declared header now drives the size-only, ceiling and byte-count checks. This file only needs the fixture tweak and the new test case.